In the categories window, typing a new category or changing an existing one and then pressing Exit, Esc or the window's close box drops the typing without a word. The window should ask before discarding unsaved typing. The user should lose work only when they confirm it.

Right now Command2_Click just calls close(), and nothing checks whether the ID or description boxes hold anything unsaved. Esc and the close box go the same way, so typing is lost quietly. Since every way out ends in a close, the check belongs in a closeEvent override and not in the Exit handler alone. The override ignores the event when the user declines. For the prompt I use the shared mayDropChanges from common/record_form.h, as the other record forms do.

What counts as unsaved depends on the mode. When gEditRow is empty the form is adding a category, so any non-blank text in txtID or txtCat counts, after trimming. When editing, I compare the boxes against editShown_, the category as it was shown, so merely opening a row and leaving does not prompt. The prompt names "the new category" or "category N". The header needs the closeEvent declaration and the helper. Tests should pin down four cases: a blank new form closes silently, an untouched edit closes silently, an edited row prompts, and answering no keeps the window open.